An empty picture slot holds the placeholder at half its print-resolution size, which is more memory than any window needs. It should be held at a quarter of that size, which still fills a 12 cm slot at 100 % on a common screen. The busy-cursor test should follow that size without pinning a pixel count.

Today shownPlaceholder() reads ":/placeholder.jpg" once through a QImageReader scaled to reader.size() / 2. Every empty slot in a window shares that image, and pages still get the full-size one from inputs(). Half of a print-resolution picture is more than the screen needs, so I am changing the divisor to 4 and rewording the comment to give the reason: a quarter still fills a 12 cm slot at 100 %. The scaling stays with setScaledSize on the reader, so the full image is probably never decoded just to be thrown away.

In TestBusyCursor::pictureLoad, the branch where the load fails hard-codes QSize(855, 855) for Image1's picture. That number is tied to both the asset's dimensions and the old divisor. I am replacing it with QImageReader(":/placeholder.jpg").size() / 4, which means adding the QImageReader include. The test then checks that a failed load leaves the quarter-size placeholder, and it keeps working if the placeholder asset is ever swapped. The successful branch still expects QSize(40, 30), and the cursor check on the warning is untouched. Other tests or code that assume the half size probably need a look.